The verification report only knows about a test given as a PSD file and a sine file with one symmetric abort limit. Now the tool can also be driven by a test profile. A profile can carry a level offset, a ramp at each end, force ratings for the shaker, and abort limits that differ by frequency or by side. None of this shows in the text or JSON report.

The report should say which profile and level were used and list the PSD breakpoints. It should carry the ramp notes, show the abort limits as actually given, and explain how force ratings are judged. Without this, a reader cannot tell what was checked.

Today put_spec prints a header line and then a fixed summary: the PSD file name, its breakpoint count, band and G rms, then the sine file and its tones. spec_json records psd_file and sine_file and the band, but not the breakpoints themselves. The abort line in write_report is always printed as "+-" followed by opt.abort_db, and the JSON has only abort_db. That made sense when the abort limit was one number. The plot code now draws the abort band from opt.abort_limits() with separate upper and lower sides and pieces, so the report has to agree with it.

For the specification block I read a few new fields from report_names. If names.table is non-empty, it is a ready-made description of the profile and I print it instead of the summary, returning early. Otherwise, if names.profile is set, I print the profile name, followed by the level only when level_db is not zero. If there is no profile but there is a level, I still say the level is included in the figures below. The PSD and sine lines follow as before. In the JSON I write profile and title in place of the file names when a profile was used. I always write level_db and a breakpoints array of freq_hz and psd_g2_per_hz. With a level in play, the band and grms alone no longer let a reader rebuild the spectrum.

For the abort limits I take opt.abort_limits() once and use its text(). I keep the familiar "+-" prefix only when there are no pieces and the band is symmetric, which matches what the plot caption does with "±". I keep abort_db in the JSON for existing readers and add abort_limits_db as the full text. I considered dropping abort_db, but that would break consumers for no gain.

The ramp handling lives in the main program. take_out_ramp pushes a line on the ramp and then one line per quantity given, each of those with pass or FAIL. So the report just needs to print names.notes under the history line, indented by two spaces, and put them in the history JSON as notes. The failures go elsewhere, and the report prints only what it is given.

Shaker items may now carry a basis string when a force rating decides the limit. In that case the basis replaces the old "from the history" or "3 sigma plus tones" wording. Once any item with a basis and a positive limit appears, I add a short footnote. It explains that tones sum as peaks against the sine rating and random rms goes against the random rating, and that a mixed test uses the sum of the two shares, at most 100 %. Items without a basis keep their current text. When no item has a rating, the output stays as it is now.

Tests should pin down several things. A plain PSD-plus-sine run with no level, notes or ratings should keep its text unchanged, except that the JSON gains level_db, breakpoints, abort_limits_db and an empty notes list in the history. A profile with a level prints the profile line with a signed level like "+3 dB". An asymmetric or pieced abort band prints without "+-". A non-empty table replaces the summary entirely. Ramp notes appear in both the text and the JSON. The ratings footnote appears only when a rated item exists.